Two things about the GKS screen window annoy users. First, a text that carries a bell character, such as a prompt ending in "\a", shows a box glyph at its end in the window font. Its measured extent also counts that character, so the width reported for the text is off. The bell should ring instead and draw nothing, so the text looks and measures the same as without it. Second, when a screen change closes the window and opens a new one, the new window comes back at (1, 1) even if the user dragged the old one elsewhere. It should appear where the user left the last one.

Right now Gkeux::text passes s.substr(0, 80) straight to the surface, and Gkeux::extent measures the same substring. Any control character in it, a bell or a tab, reaches the font. Xft draws a box for it and counts its advance. I will filter the text once, keeping only bytes of 32 or above and not 127, within the 80-character cap. Both drawing and measuring will use that filtered text, so the picture and the extent agree. While filtering I note whether a 7 was seen. Text then calls a new virtual bell() on the surface, which does nothing by default. The X11 surface overrides it with XBell and a flush. Filtering in Gkeux, rather than in each surface, keeps the rule in one place for every backend.

The window position comes from X11Surface::open, which always creates the window at (1, 1) and puts 1, 1 in the size hints. That code needs to remember where the last window was. There is a catch: a window manager's frame shifts the client away from the requested spot. If I just ask for the old client position, a framed window will creep on every reopen. So when the window first shows up as mapped, I will read its root coordinates with XTranslateCoordinates and record the frame offset from the position asked for. Opening then asks for the saved place minus that offset. The first window still asks for (1, 1). Something still has to write the place before the window is destroyed. I need to check the close path and store the client position there. The header comment of the surface file should also mention this behaviour.

I want two tests. The first draws a prompt with and without a trailing "\a" in a window font. The screenshots should match byte for byte, the text extents should be equal, and the plain one should have enough lit pixels that the comparison means something. The second checks the window starts at (1, 1), moves it with XMoveWindow the way a user drag would, then closes and reopens the workstation and expects the new window at the moved spot.